The Schedule M supplement page repeats logic that already exists elsewhere. Its row printer decides on its own whether a row counts as reported, and its form-info setup is hand-copied boilerplate that the Schedule E supplement also copies. These copies can drift apart. The page should rely on the schedule's one shared answer for whether a row has values, and the statement pages should describe themselves the same way.

Right now PutRow walks NumItems, Amount and Method. It puts each cell into its own slot after the box, and it marks the box when any trimmed cell text is non-empty. That is a second, local definition of "the row reports something". TDm990SchM::RowHasValues is the schedule's own version. I'll use it for the flag so the printed check box agrees with the data module. The loop becomes a slot counter over a braced list of string views, so the QStringList and index disappear. The slots stay box+1 to box+3 in the same order. One edge case needs a look: RowHasValues may not treat whitespace-only text the way the trimmed check did, so I should confirm its rule before relying on it.

SetFormInfo for the supplement sets Kind to pkForm, builds a description from a prefix plus PrintIndex, sets the page form, and copies OnGetLinkForm from the linked print form when there is one. The Schedule E supplement does the same thing, so both call a shared SetStatementPage helper. The null check on NForms moves to the call site, and the helper has to handle a null print form itself. The SchMPages fixture also duplicates the demo-open setup, so it moves to a shared TOpenedDemoTest base. Tests should pin the row flag against RowHasValues, and the description text and link form for each supplement.